A process running as root loads a shared library from whatever path it is given, even when the file, or the folder holding it, can be changed by another user. Code loaded that way then runs with root's rights. When the caller is root and names a library by a path, the load should be refused unless root alone can change the file and its folder, both as named and as resolved through links. The refusal should come back as a permission error with a traced explanation that an operator can act on. Non-root callers and bare names should behave as they do now.

Today the loader hands the path straight to dlopen. It does not look at who owns the file or who may write it or its folder. For a root process that means any library a less privileged user could plant or overwrite gets loaded and run as root. I want a check that runs before dlopen. It applies only when geteuid() is 0 and the name contains a slash. A bare name is looked up in the system's folders by the loader, so I leave it alone. A path that lstat cannot find also passes through, so the loader still reports the missing file as before.

The rule is that root owns the path and neither its group nor others have write permission. A sticky folder such as /tmp passes, because there only root can replace root's entries. A symlink's own mode bits are ignored, since they mean nothing. I check four paths: the named file, its folder, the realpath-resolved file, and that file's folder. Checking only the named path would miss a link that points into a folder others can write. Checking only the resolved path would miss a named folder where someone else could swap the link. When a path fails, the result is QX_EPERM, traced with the failing path and how to mend it. I trace it at notice level rather than failure, because fixing it is the operator's job. TraceLoader therefore needs a level parameter that defaults to the current failure level, so existing callers are unchanged.

The test has to run as root, so it skips otherwise. It also skips if the probe library was not built. I write it as a sequence of cases where each step changes the state left by the one before. A root-owned file loads. A group-writable folder is refused, and so is a folder owned by nobody (65534). After ownership goes back to root, a file writable by others is refused, and so is a file owned by another user. Replacing the file with a link to a root-owned copy in a second folder loads again. Making that second folder 0777 is refused, which shows the resolved side is checked.

Ownership changes use lchown, so the link itself is never followed. After each case the test frees the library if it loaded, so the next case starts clean. Because the cases build on each other, their order matters, and each carries a scoped trace so a failure names its case. This needs <sys/stat.h>, <unistd.h> and <functional> in the test.